When a user opens a card from a board's archive, the archive closes so the card can be shown. Once the card is closed, the user lands back on the bare board and loses their place. The archive should come back instead. It should be the same archive, presented in the same way (a form sheet on tablets, full screen on phones), still on the cards tab, and it should not reload. A card that was sent back from the archive in the meantime should no longer be listed. Dismissing the archive afterwards should let it go for good.

Today the end-to-end test for this flow opens "Product Roadmap", opens the archive, taps an archived card, and checks only that the card screen becomes the top view controller of whatever the presenter puts over the board's navigation controller. Nothing says what happens once the card closes. The board probably just dismisses the card, and the archive's navigation controller is gone. So I'm making the board the owner of that flow. When the archive asks it to show a card, it checks that the archive's container really is the screen presented over the board; if not, that is an internal inconsistency. It marks the container as kept on dismissal and remembers both the container and its presentation style. Then it dismisses the archive and displays the card. When the card is dismissed, the board takes the remembered container, clears it, and presents it again with the same style.

I'd rather bring back the same navigation controller than build a new archive screen. Building a new one would reload everything, drop the selected tab, and could land on a different presentation style on phones. Keeping it alive has a risk: while it is off screen it has no presentation and could leak. So in the dismissal completion I reparent it to the board if it came back without a presentation, which ties it to the board's lifetime. It also has to stop being "kept" once it is shown again. Otherwise a later real dismissal would keep it around forever.

The test should run for both idioms, with FormSheet on tablet and FullScreen on phone, so start() takes the idiom. After the card opens, the test selects scope 1 and unarchives the card by setting closed to false and saving. Then it dismisses the card and waits for the current card controller to clear. It checks that the archive is on top again with the expected style, the active child is still the cards controller, its sorted archived cards are empty, and it isn't loading. Finally it dismisses the archive and uses a QPointer to confirm the container is destroyed.